Changing the connected drive's CANopen node id to an id that another drive on the same bus already answers at is currently accepted. That leaves two drives at one id, and they can no longer be told apart. The request should be refused instead. The connected drive should keep its id, the other drive should be left alone, and the link should keep talking to the original drive.

Today CanChangeNodeId only checks that the new id lies between kMinNodeId and kMaxNodeId and that the connected node has an LSS identity on record. It then configures the id over LSS and never looks at whether the target id is already in use. If a second drive sits at that id, both drives answer SDO transfers addressed to it, and later reads can reach either one. The fix is to probe the target id first. I add a NodeAnswers helper that defines an SDO client for the id and uploads the device type at 0x1000. If anything answers, CanChangeNodeId returns kCanFailed before the drive is told anything. A failed client setup counts as "not answering". Relying on CanNodeMap instead would miss drives that were never scanned, so asking the bus is more reliable than checking our own records.

The test puts a K388 at kNode and a K204 at id 9, then scans and connects to kNode. It asserts that LinkSetNodeId(9) returns kNodeCommandFailed, and that neither drive's id has changed. It also checks that CurrentNodeId and CanSdoNodeId still read kNode, and that CanNodeMap holds kNode but has no entry for 9. Finally, reading 0x1018 sub 2 must still return the K388 product code, which shows the SDO path was not left pointing at the probe's client. The CanBus fixture's AddDrive gains an optional hook that runs before the drive starts, for tests that need to set drive hooks.